Exporting a log as text to a path that is a FIFO (or a device) goes wrong today. Instead of feeding whatever is reading the pipe, the export leaves a regular file at that name, and the reader gets nothing. Exporting to such a path should write the text straight into it, with the exact CSV bytes, and leave the FIFO in place. Only then can an export be piped into another program through a named pipe.

Text export probably goes through a save file: the text is written to a temporary file and then put in place of the target only when it is complete. That is what keeps the old file intact when a write fails, and `failedWriteKeepsOldFile` depends on it. For a regular file that is right. For a FIFO, though, putting the finished file in place swaps the pipe for a regular file, and the reader never sees a byte. Dropping the save file everywhere would break the failed-write guarantee. So I want the export to detect a target that exists and is not a regular file and write into it directly, keeping the save file for everything else. Any status or error query on that in-place path must also push no extra bytes down the pipe. The shared output class, which other tests check for that, probably carries this.

The test has to pin down three things: the export reports success, the path is still a FIFO afterwards (checked with `stat` and `S_ISFIFO`), and the reader receives exactly "0,000\r\n10,000\r\n". Under `de_DE` that output shows the decimal comma and the CRLF line ends. I open the reader with `O_RDONLY | O_NONBLOCK` before exporting, because opening a FIFO for writing blocks until it has a reader. The output is tiny, so the pipe buffer holds it until I read it afterwards. I read and close the descriptor before checking `ok`, so a failing check does not leak it, and I treat a negative read as empty. The POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` are needed for this.